Opening a large map takes a noticeable time, and the editor window cannot respond while the old map closes and the new one loads, yet nothing tells the designer it is busy. The same holds when a screenshot is being made. The cursor should become the wait cursor for as long as a map opens, whichever way the map is opened: the Open dialog, the recent maps list or a drop onto the map. When the file turns out not to be a map, the normal cursor should come back before the error message appears, so the designer is not left looking at a wait cursor over a dialog.

Today Form_main::open_map_from calls close_map_callback, then tries open_map_callback. If that throws, it builds the failure text, closes what was read in part, starts a new map of recovery_map_size and reports the message as critical. All of this runs inside the event loop's turn without any visual hint. For a large map the window just freezes. The fix is to hold a wait cursor for the closing and the opening, and for the recovery too. The recovery is a close and a new map, and it is the same kind of work.

The catch is the report. report_message probably opens a modal box, and if the wait cursor is still set over it, the designer sees an hourglass over a dialog that wants an answer. So I move the cursor into a scoped Wait_cursor object inside an inner block. In that block I only record the failure text in a QString. After the block closes and the cursor is restored, I report the failure if the text is not empty. current_exception_text still has to be called inside the catch, where the exception is live, so it stays there. An RAII guard is better than setting and restoring the cursor by hand, because open_map_callback throws and a manual restore would be missed on that path. I am assuming an empty failure string never means a real failure. The format always includes the headline, so that holds.

The screenshot path in make_screenshot has the same problem. I put a Wait_cursor inside its try, so the cursor comes back before the failure is reported. The status message "The screenshot is being made..." is set with showMessage but only gets painted when the event loop runs, which is after the picture is done. I force a repaint of the status bar right after setting it.

In the tests, the three roads (the action_open_map trigger, open_recent and drop) are built inline in expect_every_road_to_refuse, and they capture by reference. I want to reuse them, so I pull them into a helper, roads_opening(file). It sets window.ask_open_file_name and returns the roads. Because the vector outlives the call, the lambdas capture file and this by value rather than by reference.

The new test is parameterised on whether the file is a real map (the fixture's `other`, expected to end up 10 x 10) or a text file named notes.map (expected to leave the 48 x 48 recovery map). It wraps window.open_map_callback to record override_cursor_shape() at the moment of opening. That must be exactly one Qt::WaitCursor per road. After each road there must be no override cursor left. The test also uses Cursor_at_messages to record the cursor at each report. There should be one report with no override cursor per road when the file is not a map, and none when it is. The override-cursor helper header comes from the test support, probably shared with the screenshot tests.

For the screenshot, the test watches paints of an item rendered without a widget, so it only sees the picture being made. At that moment the cursor must be the wait cursor and the status bar must already have painted the message. One variant turns the preview path into a folder so that writing fails, to check the cursor is restored on the failure path as well.